The transfer-profile header still speaks of the old settings type and its old header under zqhttpclient, but the settings struct now goes by a different name. This header should follow that rename so it compiles against the shared settings type again and agrees with the rest of the client code.

This header declares TransferProfile, which records the settings, method, body presence and CA locations of the last transfer. It also declares Matches and ProfileFor. All three take or hold the settings struct by its old name and include the old header. The settings type has been renamed, and its header under zqhttpclient has a new name too. Other places are moving at the same time: the exchange request, the client class, the WinHTTP exchange and ProfileOf. So this file has to follow or the build breaks.

I am only changing the type in the field, the two signatures and the include. The behaviour stays as it is. The matching source file needs the same update, including its Fields helper, which ties the same fields as before. Since this is a pure rename, I don't need a new test. The existing tests that reuse a handle when the profile matches, and reset it when the profile differs, should still pass unchanged once their type names are updated.